When the start box's data folder sits on a disk mounted read-only, the folder cannot be created. The user should then get the usual "Kunde inte skapa mappen …" message ending in "Disken är skrivskyddad.", so it is clear the disk itself refuses writes. This matters because the user can fix that cause, for example by remounting the disk or picking another folder.

The start box tests already check that a folder which cannot be created is reported with a reason. The message reads "Kunde inte skapa mappen %1/Valdra/V85. %2", built from the local path and a reason. Read-only disks are not covered yet. A read-only mount fails with EROFS, not with the permission errors the existing cases use. So the reason text for EROFS needs to be the Swedish "Disken är skrivskyddad.", and it should match what FileWriter gives for the same error when a save is refused. I still need to check where that errno is turned into text so both paths share one wording.

A chmod'd folder can't fake this, because EROFS needs a real read-only mount. That is why the test goes through a shared helper, WithFolderReadOnly. It runs a callable with tmp.path() mounted read-only and returns nothing when the machine won't allow such a mount. In that case the test skips instead of failing. When the mount works, the test computes the data folder from tmp.path() with an empty second argument, settles the start box, and checks the exact error string.